Walking a folder view, meaning listing the items gathered under a source folder, is slow when the index file is not all in memory. The walk reads the folder's file rows through index leaves spread over the file and waits on the disk again and again. It should read them in one batch, as the folder summaries do.

In walkGathered, once the filter has a source and a path, the function reads the folder's item ids through gatheredItemIDs(folderCondition(...)) and then walks among them. That read visits every file row under the folder through files_folder_items. Its leaves lie scattered over the file, so on a cold file each leaf costs its own disk wait. The summary side is getting a shared helper, readAheadFolders, which takes scope keys of the form source|path and asks the database to read ahead the leaves in the folderCondition range, capped overall. I call it with the one key built from *filter.source and filter.path, just before readIDs. That way the walk and the summaries share the same range logic, and I don't hand-roll another readAheadRange call here.

The read-ahead is only a hint, so results must not change. A test should pin down that walkGathered returns the same ids and order as before, including for very large folders where the cap stops the read-ahead partway and the walk reads the rest of the way itself. This file also has to include IndexKeptSummary.h to reach the helper.